Today NEXT/PREV only reach a list through the pointer pass. A root list, or a focused one, steps its selection only while handlePointer runs, so keyboard navigation depends on where the pointer is. Focus movement also races with the lists for the same keys. Wanted: NEXT, PREV and Tab each take exactly one focus step per press, wherever the pointer is. A pop-up list or a code-focused list steps its selection and keeps it in view. Otherwise the focus moves.

Right now ListWidget::handlePointer checks Game::m_keys_pressed for NEXT and PREV, and calls selectNext or selectPrevious when it is focused or has no parent. ListContainerWidget::handlePointer does the same for its list and also calls ensureVisible. Node::handlePointer on a root moves the focus on those same bits, and sendKeyToFocus turns key-ups of previous, next and Tab into moveFocus. So one press can be handled in several places. It is only seen when a pointer pass reaches the widget. The bare list path doesn't scroll the selection into view.

I'll take the keys out of the pointer pass altogether. Instead there is a virtual focusStep(bool backward) on Node that returns false by default, and Game::stepFocus drives it. Game::stepFocus offers the step to each layer's top pop-up, or the layer's root when there is none, then to the focused widget, and falls back to moveFocus. ListWidget::focusStep selects the next or previous row, calls ensureVisible, and returns true. The container forwards only when it has a list and no parent, so a container nested inside a screen doesn't swallow steps. Edge cases: a list with no selection goes to row 0, a list with nothing selectable stays at -1, and the ends clamp.

Tests should pin down a few things. Pressing NEXT through the pointer no longer changes the selection. An unfocused child list ignores a step, and a focused child steps. A modal list steps while a child holds the focus. The root container keeps the selection in view. The comments in the header need updating to match.